The window test that plays the map editor end to end stops after saving a new map and checking the custom-map list. It never covers opening a copy of a built-in map from that list, viewing it zoomed out, and leaving it unchanged. Extend the scenario so that a built-in map (map 4) is opened as a copy, drawn, shown at a quarter size with the mouse wheel, and left with Escape straight back to the list. This guards a path players use to start from an existing level.

The scenario now runs from the title into the custom-map screen, draws and saves e2e-made.txt, plays and wins it, then returns to the list and checks two lit rows before pressing Escape and quitting. I want to add a step at the list before that final Escape. Pressing O then a digit should open a copy of built-in map 4 in the editor. I confirm the editor is up by waiting for the wall button pixel to turn green. Then I check the map is really drawn by counting lit pixels in the play area {0, 40, 800, 520}, requiring more than 5000.

For the zoom I move the mouse to 20, 60, inside the map area, and send four wheel steps down with click_here(5). The helper's own name doesn't say it scrolls, so that use probably still needs a look. At a quarter size much more of the map should be lit, so the threshold goes up to 20000. The important behaviour to pin is that an unchanged copy leaves at once on Escape, with no name prompt. I check that by waiting for the list's editing_controls to light up again, and only then continue with the existing Escape and quit. The file's opening comment also has to describe the new step. Its pictures land under window-pictures/<scenario>/ like the others.